The host cannot act like a host that lacks some effect properties, such as another vendor's GPU flags. Today every property a plug-in sets during describe is accepted, even unknown ones. That leaves a plug-in's fallback path untested when a real host refuses such a property. I want a host option that names properties to treat as unknown.

Right now PropertySet::set looks a name up with find, and on a miss it builds a fresh Property of the given type and stores it. No name is ever rejected, so a plug-in's descriptor set always holds whatever it wrote. There is no way to see what happens when a real host answers kOfxStatErrUnknown. Plugin::describe also defines the GPU flags with their defaults ahead of time, so those names exist before the plug-in runs.

A configurable list lets a test decide which names are unknown, and the host's options are a good place for it. In describe I'll erase each listed name from both props_ and defaults_, so the property is truly absent. Then I'll point the set at the host's list through a stored pointer, which is cheap and stays valid while the host lives. In set, the refusal check only runs when find comes up empty. That way existing properties are unaffected and only unknown names are refused.

The test gain plug-in should then set the OpenCL flag through the constant, with throw off, so a refusal doesn't abort describe. The test should pin these down:
- the descriptor lacks the property,
- supports_opencl is false,
- an OpenCL render fails with kOfxStatErrUnsupported,
- a host-memory render still produces correct pixels.